When another program such as the sqlite3 tool edits the notes file directly, the app does not notice. The list and the open note keep showing the old texts, because cached row values are never dropped. New notes can also be given keys that the outside program has already used. The app should pick up these outside edits when its window becomes active or when the dates refresh. It must not block the UI while a save or search-index batch holds the store.

Today `dataVersion()` takes m_mutex and returns `PRAGMA data_version`, and nothing else. The cached snapshots in m_snapshots stay valid only while rows carry versions this layer wrote. A writer outside the layer leaves those row versions as they were, so the cache cannot tell which rows are stale. The fix I want is that whenever the data version differs from the last one seen, the whole snapshot map is dropped. I put that in a private `readDataVersion()` that runs under m_mutex and records m_seenDataVersion. The first reading, when the seen version is still -1, must not clear anything. The list will now poll on every window activation. So I also add `dataVersionIfIdle()`, which uses try_to_lock and returns -1 rather than stalling the main thread behind a save.

Key ranges have the same problem. newObjectID hands out keys from a reserved range, but sqlite3 gives a new row the key after the largest, which can land inside that range. I record in KeyRange the file version seen when the last key was handed out. When the version has moved, the next key is bumped past `largestKey(entity)`. Tests should pin down three things: an outside insert followed by newObjectID gives no collision, an outside update is visible in row values afterwards, and dataVersionIfIdle returns -1 while another thread holds the lock.